The convert command ignores the Lanes setting in Config.ini. Unless -j is given, it picks a built-in default number of lanes. Users who set Lanes should get that many parallel files on the command line, as they do in the progress window, with -j still overriding it.

In RunConvertCommand the lane count is parsed.options.jobs if -j was given, otherwise task::DefaultLaneCount(). It is then capped at state->tasks.size() so there is never more than one lane per file. That default never looks at the user's settings. The progress window, by contrast, takes its lanes from the Lanes setting. So the same Config.ini gives different parallelism on the command line and in the GUI. I want the fallback to come from settings.lanes, turned into a count by task::LanesFromSetting, so the two paths read the setting the same way.

The precedence stays -j first, then the setting. The min with the task count still applies, and the updated comment should say so. The way LanesFromSetting maps unusual values, such as zero as "automatic", still needs a check. A test should run convert with Lanes set and no -j and check the lane count. It should also check that -j wins, and that the count never exceeds the number of files.